Today the updater downloads the installer with no cap on its size and no limit on how long the transfer may run. A server that is broken or hostile can send a file large enough to fill memory or disk, or can send a byte now and then and keep the updater waiting indefinitely. The version check has the same problem, and it runs before any window is open, so nobody sees it hang. I want both downloads bounded by sensible defaults. Administrators should be able to adjust the limits in the configuration with MaxSetupSizeMB and DownloadTimeLimit, and a bad value should be rejected with a clear error.

At present StartDownload calls fHttpClient->Get(fSetupFileUrl), which returns the installer as a single QByteArray that is then saved and checked. The client gets a per-operation timeout, fTimeout at 30000, but there is no size ceiling and no deadline for the whole transfer. A slow drip that never lets the timeout fire therefore stalls the updater forever, and an endless body can grow without limit. DownloadVersionFile already caps the version file size with kMaxVersionFileSize, but it has no overall deadline either.

My plan is to add two limits, read in Init next to PublicKey and the other keys. MaxSetupSizeMB defaults to 512 and DownloadTimeLimit defaults to 1800 seconds. Internally I keep them as bytes and milliseconds, because that is what the client takes, and I expose them through MaxSetupSize() and DownloadTimeLimit() so tests can read them. Absent or empty keys fall back to the defaults. Anything else has to be a whole number from 1 to a ceiling, 4096 MB and 86400 seconds, or Init throws EUpdaterError. I prefer rejecting bad values to clamping them, since a typo that silently changes the limit is worse than a refusal. The 4096 ceiling matters because a sealed copy of the installer is held in memory while it runs. When I multiply by 1024 * 1024 I have to widen to qint64 first to avoid overflow. Values that do not parse, or that do not fit in int32, such as 99999999999, must come out as the same error and not as a stray EConvertError.

Init hands both limits to fHttpClient through SetDeadline and SetMaxSize. The version file keeps its own client and its own size cap, and it gets a deadline of at most a minute, the smaller of the configured limit and 60 s. StartDownload should stream the installer to disk instead of buffering it, and any failure still goes out through Fail and OnStatusChanged. The header comments on Init and StartDownload need updating to match.

The tests should cover these cases. Init should accept empty, 1 and the ceiling values and reject 0, ceiling+1, negatives, "1.5", words and huge numbers, with messages that name the key and the range. The configured values should reach HttpClient()->MaxSize() and Deadline(). A dripping version file with DownloadTimeLimit=1 should make CheckUpdate return false within a few seconds. A dripping installer, or a generated 1000 MB installer with a 1 MB cap, should report "无法下载安装程序!".